Several source files no longer match the project's formatting conventions. In TDecompRules::Apply, the continuation lines of the issue/return ternaries passed to ctx_.tell are over-indented. Bring these files back in line with the house formatting style so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In TDecompRules::Apply, three ctx_.tell calls choose between an issue message and a return message with a ternary split over two lines. The second branch, the one starting with the colon, is indented further than the alignment rule expects. It probably still reflects an older receiver expression that was longer than ctx_.tell. The same kind of drift shows up in other files: tell calls whose continuation lines no longer line up, over-long addItems and LookupList calls, a one-line if split across lines, and an include placed out of sort order. So this is a formatting pass across the project, not a logic fix.

I'll let the formatter's alignment rule decide the layout. Each colon branch lines up under the question mark of the ternary. The strings, the conditions such as qty == 0 and WorkOrderClosed, the DELETE statement and the early returns must all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.